The UI driver can script keys into our own menu loops, but skinned menus that run loops of their own are invisible to it. A test that opens one either hangs or fails without explanation. ActiveMenuWindow only knows about our popup windows and the menu bar's keyboard mode. We need a way for such menus to report their loop window, so that the driver treats them as menus. Scripted keys should reach the loop. If nothing is scripted, the driver should break the loop by taking the capture and report a problem.

ActiveMenuWindow today returns the popup window of the outermost loop, or the menu bar's window in keyboard mode. A skinned popup menu holds the capture on a window of its own and spins in its own loop. So the driver's modal detection never sees it as a menu. The WhenModal handlers then don't fire the way a test expects. With nothing scripted, the driver doesn't know it must break the loop.

I don't want the menu core to learn about the skin layer. I'll add a probe hook instead: a plain function pointer, SetMenuWindowProbe, that ActiveMenuWindow consults. It returns null when no foreign loop runs, and passing null removes the probe. That keeps the dependency pointing outward.

The driver then has to handle a probed loop the way it handles a native one, from the application's idle call. It runs the next WhenModal action while ActiveMenuWindow reports that window. Keys the action scripts must be posted to the queue for the loop to read, not pumped by the driver. Otherwise the loop never sees them. With nothing scripted, the driver releases the capture and records one problem. The driver side still needs a look to make sure both paths go through the probe.

The test fakes a foreign loop on the form's handle. It takes the capture, then calls Application->Idle and drains messages, counting WM_KEYDOWN. It is bounded to 100 waits so a missed loop fails instead of hanging. The first run pins three things: the action sees ActiveMenuWindow equal to the form, exactly one key arrives through the queue, and no problems are recorded. The second run pins three: no further key arrives, exactly one problem is recorded, and ActiveMenuWindow returns null afterwards. The test clears the probe at the end.